Environment settings that are set but malformed are silently ignored today. A word where a number belongs, 0 for a count that must be positive, or a plot style no table knows all quietly fall back to the default. Someone who mistypes a setting gets no hint that it was ignored or what was used instead. I want such values reported on standard error, naming the variable, the value, what form is accepted and what is used. Each variable and value should be reported once per process, because settings are reread at every use. Unset and empty values should stay silent.

Right now the header's rule is that unset, empty or unparsable values give the caller's default, and nothing is said. Plot style parsing falls back to OperationalFast through value_or. The linework alpha scale reads real32, drops non-finite or non-positive values to 1.0, then clamps to 0.25..2.0. The width boost takes unsigned_decimal_u32_trimmed with a default of 0 and caps it at 4. Each caller handles validation its own way, and none of them can report anything. The real cause is that the readers hand back only an optional, with no place to say that a value was present but rejected.

I'll keep the readers as the single place where the judgment is made. Checked readers take the accepted range plus a short text for what the caller falls back to, and they name the rejected value themselves. A separate naming routine covers callers like the plot style that judge a word of their own. I could have each caller print its own message after a failed parse, but the wording would drift and the once-only bookkeeping would be repeated everywhere. A process-wide set of (name, value) pairs behind a mutex keeps the stderr noise bounded, since these settings are read on every use and nothing is cached.

The edge cases need care. Unset and empty must return nullopt without a message. A leading '+' counts as a whole number, so "+4" reads as 4. "-1", "0" below a minimum of 1, and "65" above 64 are all named. For clamped_number, a value above `above` but outside min..max is held to the nearer end, and the message says so: 2.5 becomes 2. A value at or below `above`, or one that does not parse or is not finite, is named with the caller's default instead. For flags, "maybe" gives the default under flag. Under flag_true_words it gives false, and since it is the same variable and value, it is not named a second time. " off " trims to a valid word and stays silent. The message quotes the raw value, not the trimmed one.

The header comment and the per-reader descriptions need updating to state the new rule. The plot style, alpha scale and width boost callers move onto the checked readers. The width boost still caps at 4 and should name a larger value. Other callers probably need a look too.

In the test I'll drive one variable through a table of cases, capturing stderr around each call. The table checks the exact line and the returned value, and ends with a repeated "abc" that must print nothing. A second block captures several clamped, finite and flag reads in sequence and compares the whole output. That also pins that a repeated clamped read prints once. Because the dedup set lives for the whole process, the earlier Reals test should end by unsetting the variable. I'll also need to make sure the plain real reader stays silent on "abc", so the later expectation for that value isn't swallowed.